The note field replaces its one-line input text and builds its +/- button label in more than one place. The copies in the mode-switching and redisplay code have drifted from the ones used by collapse, clear and button creation. The label made on the first mode switch is built differently from the labels made elsewhere. Any later fix to how the input is refreshed without firing its edit handlers has to be made twice. Each of these operations should have one shared implementation, so the field behaves the same whichever path triggers it.

Today, on the first switch out of GNOTE_MODE_NULL, switch_mode builds a GtkLabel inline. It sets "<b>+</b>" as markup, centres it with halign, valign and justify, names it after the note, stores it in activate_label and puts it in activate_button. Meanwhile button_label, inside the other file's anonymous namespace, builds the label the clear and create paths use. That one sets single-line mode, which the inline copy never does, so the + label probably differs slightly in layout. In the same way, redisplay's GNOTE_STATE_INPUT case sets the input text with the two BlockedHandler guards written out by hand, repeating the private set_input_text helper that gnote_collapse_p uses. These helpers sit in an anonymous namespace, so this file cannot call them. That is why the copies exist.

I'll move the two helpers out of the anonymous namespace under the gnote_ prefix and declare them in the header next to the other gnote_ entry points. Then I'll update every existing caller: both sites in gnote_collapse_p, gnote_clear and gnote_create_activate_button. Declaring the helpers is better than making the inline copies match, because the copies would drift again. Once it no longer needs its own block, the INPUT case in redisplay loses its braces. The focus and select_region calls stay as they are.

One edge: the + label now goes through button_label, so it picks up single-line mode. I need to check that nothing relied on the centring the inline copy set explicitly. Tests should confirm that the input text set during redisplay still does not run the insert and delete handlers, and that the activate button shows the expected label after the first mode switch and after clear.